Two WiFi tests in the transport route suite each copy the same one-line parse that pulls the Wi-Fi module's service out of the simulator's start-up line. The copies search for the colon from the start of the line instead of after "service ", and they only check that a line arrived, not that a service came out of it. So an odd line could hand the window a wrong or empty service and fail later for an unclear reason. Also, the last test in the file sits outside the file's anonymous namespace. I want one shared, careful parse and all the tests inside the namespace.

Today both WifiModuleOfTheSimulatorReachesPolledValues and WifiStatusBarShowsNoIdNorBaudAndKeepsThePortPanel wait for the simulator line containing "Wi-Fi module on 127.0.0.1 service ", assert the line is not empty, and then take a substring. It starts eight characters past "service " and runs up to line.find(':'). That colon search starts at the beginning of the line, not at the service. Any colon earlier in the line would give a negative-wrapped or wrong length. If "service " were somehow missing, find returns npos and the +8 start wraps around. The assertion only checks the line, so a bad parse goes straight into Installation().WifiModuleService. The test would then fail later, in the connection, and not where the parse went wrong.

I'll pull the parse into one static helper on the TransportRoutes fixture, ModuleService(SimProcess&). It reads the line with the same LineWith call and the same 4 and 10000 arguments, and looks for "service " once. It returns an empty string when that isn't found. Otherwise it searches for ':' starting from that position. If no colon follows, find yields npos, and substr just clamps to the rest of the line, which is acceptable. Each test then asserts the service is non-empty rather than the line. A missing line, a missing "service " and a bad parse all fail at the same clear point, and the two tests can't drift apart. I'm keeping the helper in the fixture rather than as a free function because it sits beside the fixture's other helpers and is only used here.

While in this file I noticed the closing of the anonymous namespace comes before WifiStatusBarShowsNoIdNorBaudAndKeepsThePortPanel. That leaves that test outside the namespace the rest of the file uses. I'll move the closing brace to the end of the file so every test has the same internal linkage. The test body otherwise stays as it is. Whether any other test files parse this same start-up line with their own copy still needs a look. If so, this helper might belong in a shared place, but I'll leave that for now.

No new test is needed; the two existing tests exercise the helper. They should still pass against a simulator started with "--wifi", "0", proving the parsed service is one the window can actually connect to. The non-empty assertion pins the failure mode when the simulator's line changes shape.